The aspiration window half-width and the score-clamping helper are each defined twice, privately, in two separate search sources, so the copies can drift apart. I want one shared definition in the common search constants header so both places use the same value and behaviour.

Right now two files each have their own anonymous-namespace ASPIRATION_WINDOW set to 35, plus a clamp_score that caps a score at plus or minus SCORE_INFINITE. One file is probably the main root search and the other the multi-PV code, which uses it in set_window_around. The copies match today. But if someone tunes the window in one place and forgets the other, single-PV and multi-PV searches would quietly behave differently. The header already holds SCORE_INFINITE and MATE_THRESHOLD, so it is the natural home for these.

I'll move both into the header. I'll make clamp_score constexpr so a header definition is legal in every includer and usable in constant expressions, and keep its logic the same: clamp above SCORE_INFINITE and below -SCORE_INFINITE. Then I delete both local copies, and the names resolve from the included header. Behaviour shouldn't change, so the existing search tests and fixed-depth node counts should come out identical. A small compile-time check can pin down that values past either bound clamp and values inside stay the same.